Two problems show up in the amortization listing. A date typed with a two-digit year, like "06/04/06", is rejected. A fixed installment below 1 prints in exponent form, such as "1E-05", and gets cut off at the front of its 16-character field. Two-digit years should be accepted, and small values should print as plain decimals that fit the field.

At the moment LeggiData only accepts a year of exactly four digits, so "06/04/06" fails even though that is how people type it in the window. I plan to let the year be two to four digits. A three-digit year is still rejected. Two digits map with a pivot: 00–29 becomes 2000–2029 and 30–99 becomes 1930–1999. The mapping has to happen before the AnnoMinimo and leap-day checks, so that "29/02/00" validates as 2000.

TestoNumero currently uses the general format with 15 significant digits. That switches to an exponent for small values, and the field truncates from the front, which leaves garbage. Below 1, I'll use fixed notation with 14 decimals, since "0," takes two of the sixteen places, and then strip trailing zeros and a dangling point. The sign goes back on afterward, but not on "0", so -0.0 and 4e-15 both give "0", and 0.9999999999999996 rounds to "1". The header comment needs to describe this. Tests should pin down the pivot boundaries, the rejected three-digit year, 0,50690074880684, 0,0000100517762, and the full RATA FISSA line.